The expression test sources have drifted from the project's formatter style. Includes are out of order, trailing comments don't line up, and short loops are split across lines when they would fit on one. Switch cases are squeezed onto single lines, and long initializer lists and builder calls are wrapped by hand. Running the formatter on these files rewrites large parts of them, which buries real changes in review noise and fails any format check. The tests should be brought exactly to formatter output, with no change to what they test or how they behave.

Today the test file for expressions reads fine but does not match what the formatter produces. The standard includes list `<thread>` before `<string>`. The project includes put `expression_test_util.h` between `core/expression.h` and `core/float_text.h` instead of after both. Several trailing comments are padded to columns that no longer line up with their neighbours, such as the "(i, j) missing in c" and "a 0.0 pair" notes. Some short range-for loops over `A.ho`, `B.ho` and `E.quad` are split over two lines even though they fit on one. The `coef` lambdas in the product tests put each `case` and its `return` on one line.

Nothing about the tests is wrong; the problem is that the next person who formats the file gets a large unrelated diff. A format check would also flag these files. The sibling test files for linear terms, quadratic batching, add-assign, sample columns and lock concurrency have the same drift: hand-packed double arrays, `if`/`else` on single lines, and manually wrapped calls.

I will not tweak only the lines that look odd, and I will not loosen the formatter settings to accept the current layout. I will take the formatter's output verbatim. That is the only approach that stays stable: the next run of the formatter should produce nothing. This means accepting some forms that look less tidy to me. One is the one-value-per-line layout of `kOdd`, `kSpecial` and the `biases` arrays once they overflow the column limit. Others are the extra spaces after `form == 0` that align the nested ternary in the scaling test, and the `rfind` call moved onto its own continuation line in the debug-form test. I take them as they come rather than fight the tool.

The main risk is changing meaning while moving text. The include reorder puts `expression_test_util.h` after `core/float_text.h`. If that helper header relied on something from an earlier include without including it itself, the build would break, so I need to check that it is self-contained. Everything else is whitespace and line breaks. I still want to confirm that no token moved inside a string literal. The expected debug text and the "higher-order entry" failure message have to stay byte-identical. The special doubles also have to survive untouched: `-0.0`, `-kNaN`, and the `std::bit_cast` NaN payloads in the arrays, plus the case labels in the switch bodies. Reflowing must not drop or reorder a single element, because several tests compare bit patterns and depend on the exact order of these values.

The other test files change with this one in the same way, and I want all of them done together so the suite is formatted as a whole. Mixed states would keep producing noise in review. I am not touching any non-test code as part of this.

For verification, the behaviour should not move at all. The suite should build and every test should report exactly what it reported before, including the randomized product and batching tests that are seeded with fixed values. Beyond that, running the formatter over these files again should leave them unchanged; that is the property this work is meant to establish.